The startup benchmark compares the launcher's start only against a bare window that does nothing. The launcher, however, must always do some work the bare window skips: under Wine it shows the shell-hook notice, and it brings up OLE and the shell's COM objects. Because of this, the ratio "no shortcuts / bare window" mixes unavoidable cost with cost the launcher could actually cut. I want the benchmark to also time a bare window that performs just those unavoidable steps, and to report how much each step costs. It should then report how the empty launcher compares against that fairer baseline.

Today the benchmark alternates four kinds of start after one untimed warm-up of each: the bare window (bare_bar.exe, found by kBareClass), and the launcher with no shortcut file, with 30 real shortcuts, and with 30 shortcuts to missing files (all found by kLauncherClass). timeStart builds a command line from the quoted exe path alone and times from CreateProcess until the bar window exists and is visible. The report prints per-kind medians, the 30-shortcuts/no-shortcuts ratio, and a per-run ratio against the bare start just before it. The problem is the baseline. The empty launcher pays for the Wine shell-hook notice and for OLE and shell COM setup no matter what, so its ratio to the bare window overstates what can be optimised.

I want two more kinds, each a bare window with extra steps layered on: one with only the notice, one with the notice plus OLE and the shell objects. I'd rather not add switches to bare_bar.exe, because the plain bare start should stay exactly what it was and comparable to earlier runs. I'll use a separate helper, bare_steps.exe, that takes the steps to perform as words on its command line ("notice", "notice shell"). It still creates a window of kBareClass, so the existing wait logic finds it. The benchmark locates it beside bare_bar.exe by taking the bare path up to its last backslash. If the bare path has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, giving just "bare_steps.exe". That resolves relative to the current directory, which matches how the bare path itself would resolve. The helper and its build rules live in other files and still need writing or checking.

timeStart gains an optional arguments parameter defaulting to the empty string. When it is non-empty, it is appended after the quoted exe with a space, so existing callers are unchanged. CreateProcessA already gets a mutable commandLine via data(), so appending before that call is fine.

The Kind enum grows to kBare, kBareNotice, kBareSteps, kEmpty, kThirty, kThirtyMissing. The new kinds sit right after kBare so the table reads as a hierarchy, with labels indented ("  + notice", "  + notice, OLE, shell objects"). In the once lambda, the file handling stays the same: anything other than the two thirty kinds removes the shortcut file. The bare-steps runs therefore run with no file present, which doesn't matter to them. The lambda then dispatches on kind to the right exe, class and arguments. The warm-up and alternation loops iterate over kKindCount, so they pick up the new kinds automatically. A full round now costs six starts instead of four. The per-run ratio against "the bare start right before it" should still use kBare. I need to check that this code indexes by kBare rather than by position, since kEmpty's index shifts from 1 to 3.

The report adds three ratios: notice/bare, notice+OLE+shell/bare, and empty launcher over bare-with-steps. The last is the share of the empty start that launcher changes could still remove. A comment above them says so. The header comment is updated to describe six kinds and where bare_steps.exe lives.

To verify, run the benchmark and check that every kind produces a visible window with the expected class. I also want a clear error, not a hang, if bare_steps.exe is missing. CreateProcess failure already goes through the existing path, which I should confirm reports it. Finally, the new ratios should be at least about 1, and the empty launcher over the stepped bare window should be smaller than its ratio over the plain bare window.